The GIF editor has no undo. A slip such as deleting a frame, changing a delay or a loop count, or editing the comment cannot be taken back except by reloading the file. We want Undo and Redo in the Image menu and on the toolbar, with the usual Ctrl+Z and Ctrl+Shift+Z/Ctrl+Y shortcuts. A run of typing in one number box should undo as a single step. Because frames can be large, the memory the history uses should be limited by a user setting that is saved with the other preferences.

Right now the main form just calls DocumentChanged after each edit, and nothing keeps earlier states. I'm putting in a history object that the form owns and creating it in the constructor with CreateHistory, after CreateActions because it drives the Undo and Redo actions, and before the menus and toolbar, which show those actions. A new UndoMemoryLimit field in megabytes goes through CurrentConfiguration and LoadSettings like StripZoom does. On load, the form hands it to History->SetMemoryLimit after converting to size_t and multiplying by BytesPerMegabyte, so the product can't overflow an int. That ordering means LoadSettings has to run after CreateHistory, and I still need to check that.

I'm not adding a snapshot call at every edit site. Instead, each command opens a scoped TStep named for the action, and the history records one step when the outermost step ends, even if the command fails partway. Typing is the hard case. In eventFilter the key goes straight into the edit, then DocumentChanged fires. So I create the step from TypingStep(watched) before the key is delivered, which keeps the key's change inside it. The merge keys let consecutive keystrokes in the same box fold into one step. Moving to another frame breaks the run. Tests should check that a run of typing undoes in one step, that typing after switching frames becomes a new step, and that the oldest steps are dropped once the memory limit is passed.